The kelvo-cli tool has no way to reach the kit records kept on this PC. Other programs need the records in time order as CSV or JSON lines, filtered by date or time. Operators need the test yield of a range. The waiting records also have to be sent to the factory database from the command line.

Today the command table in KelvoCli::Commands lists stand operations such as reading a page and dspic-id. Each entry gives a name, a usage string, a help text and a lambda that calls a member of KelvoCli. Nothing covers records. To add the subcommand, I need an entry named "records" that forwards to a new Records member. That member lives in its own source file together with its argument parsing and its export, stats and sync helpers. Keeping it out of the table file keeps the table short.

The help text has to be accurate about the subtle parts. It should say that a date alone for --since or --until means that whole day, since parsing moves a date-only --until to the next local midnight. It should also say that --stats and --sync are separate modes, and that --url applies to --sync. The help continues over several lines, indented to line up under the description column. A test should check that the usage line and help text come out as written, with records showing in the listing.